Some of the source does not match the project's formatting rules. In this test file the includes are out of alphabetical order, and one loop body runs past the line limit. Companion source has the same kind of drift. I want the code to conform again so the format check stays clean and real changes are not buried in whitespace noise.

This is a formatting-only pass, with no change in behaviour. In the test file, "db/xml_documento.h" sits between "intake/oferta_importadores.h" and the mail headers, so the include block is not sorted. It belongs first, ahead of "gerador_documentos.h". The fread loop in cabecalhosLidosPeloPython keeps its body on the same line as the for, which makes the line too long. I move the saida.append call onto its own indented line and leave it without braces, the way the formatter lays it out. I do not rewrite the loop, because its logic is correct as it is.

The same pass in the mail-receiving code re-aligns the trailing comments on jaExistia and jaArquivado. It reflows the aposConfirmar lambda and joins the pedeRemocao signature onto one line. Every one of these edits is whitespace or reordering. The check is that the code still builds and the existing tests pass with the same results, and that running the formatter afterwards changes nothing.